In the backup runner popups, a long job name is cut off silently at the edge of its label. A server error that holds a long path can also spill past the completion label or lose text. Users can't see what failed. Every label should show its text in full or end in "…", with the whole text reachable, and nothing cut off without notice.

Today setLabelText shortens only the path labels, source and target. When a path is too long, it keeps the beginning and end with "…" between them and puts the whole path in the tooltip. Any other label, such as the job name in LabelYEDEK, gets the raw text, and the label's edge cuts off whatever doesn't fit. showCompletion wraps the text and grows the popup upward. A single word wider than the label, like a long file path in a Firebird error, can't wrap, so it probably gets clipped. Middle-elision suits paths, but a job name reads best from its start, so other labels should keep the beginning and end in "…", with the whole text as their tooltip. labelText must still return the full text.

For the completion label, an unbreakable word has to be broken where it must be. Growth is limited by how tall the popup may get. Past that point, the label shows the lines that fit, ends the last one in "…", and puts the whole text in the tooltip. Tests should check a 30-character name across all three job kinds in both detailed and compact modes. The name should come out elided, with its tooltip whole. The server message should show whole, still containing the full path once newlines are removed, and no widget should lie outside a label.